The backup destination selectors in the backup panel do not behave like the five primary selectors on the main form. They are editable but their completer may change the case of what is typed. Destinations are compared exactly, so a completed entry can silently stop matching. The backup rows also have no warning sign when their destination cannot be used or names no installed printer. The primary selectors already have one. Backup selectors should keep typed case exactly and show the same hidden-until-needed warning, with a tooltip saying what is wrong.

Today BuildSettingsArea builds each of the five primary selectors inline. It makes an editable QComboBox with NoInsert and sets its completer to case-sensitive, because destinations compare exactly. Beside each one it places a QLabel with the standard warning pixmap at 14 × 14, a 14 × 16 box, hidden at first. The backup panel builds its own combos with the same editable and NoInsert settings. It never sets the completer's case sensitivity and makes no mark. That is the gap: a second copy of the setup has already drifted from the first.

Rather than copy the case-sensitivity line and the mark code into the backup builder, I'll pull both into two free functions declared in the main window controls header. DestinationSelector takes a parent, a name and a geometry. DestinationMark takes a parent, a name and a top-left point, since the size is fixed at 14 × 16. The primary loop calls them with the same names and rectangles as before, so ComboBox1–5 and DestinationMark1–5 stay where they are. The header only needs forward declarations of QRect and QPoint. The backup builder includes the header, narrows its selector from 126 to 112 wide to leave room, and puts a BackupMark beside each selector at x 202. That means BackupControls gains a marks list. One shared helper means the two kinds of row cannot drift apart again.

SettingsPanel::ShowMarks then has to set the backup marks too. Where a row has no backup, its mark gets empty text and stays hidden. The main window test should be extended over both the primary and backup selectors. It should check that an installed printer typed in other case gets no mark, that a name with no installed printer gets one whose tooltip says so, and that an unusable port path is flagged. It should also check that a row with no backup shows no mark.